The interface-slot tests pin the vtable positions of RenderDriver operations in one test and of the listener and degrading operations in a second test. Both only assert fixed positions, so having two tests adds boilerplate without adding clarity. Merge them into a single test that still checks every slot position.

Today there are two tests in the InterfaceSlots suite. RenderDriverOperationsKeepTheirPositions checks slotOf for RenderDriver members such as initVideoMode at 0, validateVideoMode at 3, initFrame at 4, setIdlingFPS at 48 and inIdlingMode at 49. ListenerAndDegradingOperationsComeFirst checks RenderDriverListener members, with initView at 0, termView at 1 and initFrame at 2, plus the rest of that block. There is no fixture or shared setup, so the split is only an organizing choice. The same kind of tightening is happening in neighbouring test files, where repeated assertions are being collapsed.

I will fold the second body into the first. I rename the test so the name covers both groups, and I keep the old test's title as a short comment at the point where the listener checks begin. Every expected slot number stays as it is. The helper slotOf does not change. One trade-off is that a failure now reports under a single test name, but each EXPECT_EQ still names the member that failed.